Today a test can ask the fake cloud to scan a QR login code even when no program is listening on that code's QR socket, and the scan simply goes through. Scanning should fail until the program under test has connected to the socket. This lets a test wait on the scan, and it stops scans that nobody receives. Tests that sign in without any listener still need a deliberate way to get around this.

The fake cloud's scanQr takes a login code (the latest one when empty) and options such as "stage", "mobile", "companyId", "status", "noTrustToken", "noEnterprise" and "emptyTokenObj". At present it does not care whether a QR socket is listening on the code. So a test can scan before the program has connected and race it. I want the scan to return false while no socket listens. A test can then write QTRY_VERIFY(cloud.scanQr()) and wait for the connection, with no separate wait helper.

Some callers really have no listener. TestDevCloud::signInByQr drives qr/scan through control() only to get a session token. For cases like that I add a "force" option that skips the listener check. The header comment has to document both the failure and "force". The control endpoint probably needs to pass "force" through to the same check, and that path still needs a look. Tests should pin down three things: without a listener, scanQr returns false; with "force" it succeeds; and once a socket connects, a waiting QTRY_VERIFY passes.